The K-line chart's drawing-tool menu commands only record which tool was picked, and nothing is ever drawn on the panes. Users want to draw trend lines and similar figures on any pane. The figures should stay pinned to their dates and prices as the chart scrolls, zooms or resizes. Each stock should keep its own figures, and switching a pane's indicator should drop figures that no longer fit its scale.

Today a CTechCreator owns only the pane's picture and its name, and forwards calls to that picture. The chart object handles the tool commands by setting an m_nTool and an m_nDrawState. There is nowhere to keep a figure and nothing that draws one. Each pane should therefore own a CLineToolSet, backed by a CAnchorMap that converts between (date, value) anchors and pixels. Storing figures in screen coordinates would be simpler, but they would drift as soon as the bars scroll or the candle width changes. Anchoring them to data avoids that, but the mapping then has to be refreshed whenever the bars, the x positions, the rectangle or the value range change. So SetData, SetRect and Zoom each call a private RefreshToolRange, which pulls the plot rect, max, min and vertical scale from the picture and does nothing when there is no picture. A new SetToolBars call, made from Recompute, supplies the dates, the first visible bar, the per-bar xs and the candle width.

The map has to read x from the real xs array rather than a fixed step. With a fractional bar width the columns are uneven, and a test should check that each bar centre round-trips to its own date. Other edge cases: null or empty bars and xs, and CreatePic with a different name, which clears the figures. The chart object must also route mouse events, commands, the owner cursor and per-item switching to each pane's tool set, and draw the figures on top of the chart.